The graphics editor source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. Examples include the nested ternary that picks the command-name prefix, some long calls, the file-dialog brace lists, and at least one line that runs past the column limit. A formatter run or format check on this file therefore produces noise, and every later edit risks unrelated whitespace churn. I want the file to match exactly what the configured formatter emits, with no change in behaviour, so that formatting checks stay quiet and diffs show only real edits.

Today the file builds and behaves correctly. What it lacks is agreement with the formatter in a handful of places. In `buildJamPage`, the `prefix` chain of `kind == GraphicsPage::...` tests is split over two lines, with two of the conditions packed onto the first. In `drawCarPicture`, the `CarNumberOutline` call breaks after its second argument. In `saveJamPicture` and the car/cockpit branch of `loadJamPicture`, the dialog requests wrap in the middle of their brace-initialised argument. In the jacks/helmets branch, the filter list and the trailing `1` share a line even though the earlier elements each sit on their own. The `JamCopySides sides{...}` declaration in `convert` is a single long line that probably exceeds the column limit.

The cause is plain: these lines were wrapped by hand, or by an older configuration, and never put through the current formatter. A formatter pass over the project would rewrite them, so the fix is to accept its output rather than argue with it. I'm applying exactly what the formatter produces. I'm not hand-tuning each spot, and I'm not adding `clang-format off` guards around the ternary to keep the old look. Guards would leave the inconsistency in place and spread exceptions through the code. The formatter's layout of the ternary, with one condition per line and the `?` results aligned in a column, also reads more clearly than the current packing.

The same pass touches other files, and I'd keep it as one sweep so the tree is consistent afterwards. Elsewhere in the graphics editor this includes `currentPage` and a long `tyreTypes_` statement in `setUp`. The tracks editor sees its include order and several long `FromUntrustedGameText` calls change. The `AreaId` enum ends up one enumerator per line. Some test and art-picture helpers are affected too. I need to review each changed hunk to confirm it is whitespace or line-break only.

The main risk is an accidental semantic edit while reflowing, so I'm checking a few things. The ternary must keep its order: Cars gives "Car", Cockpits gives "Cockpit", Jacks gives "Jack", and anything else gives "Helmet". Each dialog request must keep the same field order: the dialog key, then the default name, then the filter list, then the `1`. Only the line breaks inside those brace lists should move. The `sides` initialiser must still pass the page-0 `isLoaded` result first and the page-1 result second. The include reordering in the tracks editor changes the order headers are seen in. That should be harmless if every header is self-contained, but it needs a look to make sure the build still goes through cleanly.

Nothing outside formatting needs to change. No identifiers, strings, object names like "CarSaveBmp", or numeric IDs such as 386 and 387 are altered. The generated object names are still built from `prefix` plus the same suffixes, so UI lookups by name keep working.

No new behavioural test is warranted, because behaviour does not change. The checks that matter are these: the project must compile without new warnings, and the existing test suite, including the jam fixture whose `sixteenBit` helper is reflowed, must pass unchanged. A dry run of the formatter that fails on any difference should then report nothing for this file and the others in the sweep. That pins down that the style now matches and stays matched.